The splash screen does not match its design. The three green feature lines wrap and indent their text differently, the "show this splash screen" check box does not get its green background, and the lines and check box use a font that is too large for the layout. The two small credit labels under the photograph also have the wrong wording: they should read "Range board" and "by tarvik". The screen is the first thing users see, so it should look as designed. The file should also follow the project's current brace and line-break style.

Today `setBackground` always writes the colour into `QPalette::Window` and turns on auto-fill. That is correct for the form and for plain labels. For `chkShowSplash` it has no effect, because a button fills its background from the Button role, not Window. So the check box sits at its geometry with the wrong background, even though `buildControls` asks for Green. The fix is to write into `widget->backgroundRole()`. Every widget then gets its colour in the role it actually paints from. I would rather do this than add a special case for the check box, since any later button passed to the helper is covered too. I will leave a short comment, because the choice of role is not obvious.

The feature lines come from `makeFeatureLine`. It uses `makeLabel`, then sets `Qt::AlignHCenter | Qt::AlignTop` and `setWordWrap(true)`. Their texts start with runs of spaces (17 or 26) and Label2 also ends with two. The design depends on those spaces to push the first words down the narrow column. A standard word-wrapping QLabel probably does not keep leading spaces the way the design expects, so the lines break in the wrong places. I will build these lines from the platform's `WordWrapLabel` instead, setting object name, text and twips geometry directly. I still need to confirm that it keeps the centred, top-aligned layout I am dropping from this file. For the check box I will switch to the platform `CheckBox`. Its member and the `toggled` connection stay typed as `QCheckBox`, so it has to remain a subclass.

Font size is the other cause of bad wrapping. The column is laid out in twips for a small dialog font, and the default application font is larger. In the constructor I will take the form's `font()` and set its point size to 8, the same as the main window, before `buildControls` runs. Qt propagates the form's font to its children, so the feature lines and the check box inherit it. The sized labels set their own Arial through `makeSizedLabel` and are not affected. `lblTitle` stays at 96 pt italic and Label7/Label8 at 8.25 pt. Label5 and Label4 have no text, so the font does not matter for them.

The credit text for Label7 changes from "Practice board" to "Range board", and Label8 from "Tarvik team" to "by tarvik". These labels use `adjustSize`-style sizing from the top-left corner, so the shorter strings need no geometry change. `clickDoesNothing` still lists Label7–Label10 by pointer, so click behaviour stays the same.

The rest is formatting. Opening braces move onto the function line, binary operators go at the end of a wrapped line, and calls are reflowed to the wider column limit. The blank line between the Qt includes and `<utility>` goes away. The drawing code elsewhere gets the same treatment, probably from the project's formatter settings, so I will reformat both together. None of that reformatting should change behaviour, and I will keep each expression intact while rewrapping.

A test should pin down the following. `chkShowSplash->palette().color(chkShowSplash->backgroundRole())` is Green. Label2, Label3 and Label6 have point size 8 and their twips geometry. The check box font is 8 pt, while lblTitle keeps Arial 96 italic. Label7 and Label8 read "Range board" and "by tarvik". It should also check that the feature line texts keep their leading spaces, and that a plain label's Window colour is still set as before.